Scenes and game dialogs (messages, riddle rooms, door rooms, info, language and file boxes) open as separate desktop windows. Where they appear and which stays on top depends on the window manager. On Wayland the game cannot place them at all, so a scene may show up far from the game or behind another one. They should instead appear inside the main window's game area, centred there and stacked one over another. While a scene is up, nothing beneath it should take input, and Tab should not move focus out of it. A test that runs one scene alone should still work.

Right now a SceneWindow is a top-level QDialog parented to the stored main window. It has Dialog and Frameless flags, and a staysOnTop option can add WindowStaysOnTopHint. CentreOverMainWindow places it by doing arithmetic on the main window's frameGeometry. The parchment dialogs call CentreOnScreen, which works from ScreenWidth and ScreenHeight. RunModal tries to keep nested scenes in order by setting the new window's transient parent to QApplication::activeModalWidget. All of this relies on the desktop honouring positions and transient hints. A Wayland compositor does neither and reports nothing back, so the placement and stacking logic has nothing to work with.

My plan is to stop making scenes windows. Each scene becomes a plain child widget of a scene host, which is the main window's game area. A QPointer keeps the host, so the pointer reads null once the host is destroyed. SetMainWindow and MainWindow become SetSceneHost and SceneHost. A small helper, MakeScene, reparents the dialog to the host with Qt::Widget flags, marks it modal and hides it. If there is no host, it falls back to a real window with the caller's flags, which keeps tests of a single scene working. SceneWindow's constructor loses staysOnTop. I don't want to keep patching transient parents and stay-on-top hints, because that still leaves placement to the compositor.

Embedding scenes as children has costs. Qt's window modality does not block siblings of a child widget, so exec alone no longer keeps input away from what lies underneath. The new SceneStack needs to handle this. RunModal will hold a SceneStack::Shown guard around exec for any scene that is not a window. That guard should centre the scene in the host, raise it above earlier scenes, and block input to everything beneath it. When a scene is a window of its own, RunModal just calls exec. The modal script still takes precedence, so tests can drive scenes without running a loop. OpenScenes will expose the stack's current scenes for tests.

Keyboard focus needs the same treatment. Tab from the last button of a child dialog would wander into the game area. Both SceneWindow and the new DialogScene will override focusNextPrevChild and hand it to SceneStack::FocusNextWithin. SceneWindow also gets StrongFocus, so a scene with no focusable button still receives Escape and keys. Escape still goes through reject, which only ends the scene when closableBySystem_ allows it. Dialogs that used to draw their caption from the window manager lose it as children, so DialogScene will have to draw its own title and close box.

Other code changes along with this. TInfoDialog, TTongueDlg and FileWindow derive from DialogScene and drop their own parent, flags, setModal and CentreOnScreen calls. FileWindow moves its build and show work into showEvent. MakeIconPicture takes its icon from the host's top-level window. The main form creates the game area and registers it as the host. Any callers that pass staysOnTop or call CentreOverMainWindow still need to be updated.

Tests should cover several things. With a host set, a scene must not be a window and must sit centred in the host. Nested scenes should appear in OpenScenes in the order they were opened and leave it when they close. Tab must cycle only within the top scene. Input beneath the top scene must be ignored. Without a host, a scene should still run as its own window. RunModal must never return anything other than ModalDone or ModalLeft.